When a job exits, or runs another program, while its environment is being read, the read can come back empty and gets reported as a good read without the variable. That result is wrong. It should instead be reported as a noted failure to read the environment. A test also needs a way to trigger this case reliably.

Today readProcessJob opens the process's directory, reads its stat and command line, and then calls readEnvironment. That function opens "environ" through the directory and scans it with VariableMatcher. If the process lets go of its memory during that scan, the read comes back empty. An empty read looks exactly like a job started without an environment, so environmentRead stays set and posixlyCorrect stays false, and the result is reported as a plain absence of the variable. A failure to open the file is already recorded in environmentError, so the fix is to catch this mid-read race and note it the same way.

My plan is to read the stat again after the environment read and compare it with the stat taken before. I treat the process as no longer running its program if its state is 'Z' or 'X', if startTime, argStart or argEnd differ, or if readStat throws because the process is gone. In any of those cases I clear environmentRead and posixlyCorrect and set environmentError to say the process exited or ran another program while it was read. I do the check after the read rather than before, because only a check afterwards covers the window during the read. To make the race testable, readProcessJob takes an optional hook, defaulting to nullptr, and passes it to readEnvironment, which calls it with the pid after environ is opened and before it is read. A test can end the child from that hook and then assert that environmentRead is false and environmentError carries the new message. Other callers of readProcessJob probably need no change because of the default argument, but that still needs a look.